When a slave connects over the memory-mapped-file transport while another slave of the same name is still being served, the core's answer to that earlier announcement can land on this slave's "connected" event while it is still waiting for the mailbox token. Once the slave takes the token and announces, it treats that leftover signal as its own answer. Connect then returns before the core has opened a channel for it. A slave should accept only an answer that comes after its own announcement, and it should keep waiting until the channel really exists.

Today the slave side of Connect creates or opens its named connected event, whose name joins the base name, the slave-connected suffix and the full slave name. It then waits for the slave-next token before writing its announcement and signalling the slave data event, and after that it waits on the connected event for the core's reply. The existing test StaleConnectedEventDoesNotLetAConnectPassEarly covers a signal left over from before the slave began. The gap is the window while the slave is blocked on the token. The connected event already exists then, so the core can answer an earlier announcement under the same name, setting this same event, and the auto-reset signal is still pending when the slave finally announces.

The fix I have in mind is to clear the connected event after the token is taken and before the announcement is written. Anything set before that point cannot be a reply to this announcement, because the core only learns of it once the data event fires. Moving event creation until after the token would also close the window. But the event has to exist, and be openable by name, while the slave waits, and a reset is the smaller and more local change. The reset has to come after the token wait and not before it, or the window stays open. I still need to check how the current code handles stale signals at creation so that the two mechanisms do not conflict.

There is an edge case where the core is quick and answers between the announcement and the slave's wait. That still works, since the reset happens before the data event is signalled. The token handling and the return value of Connect stay as they are.

The test should build the mailbox and hold the token, then start Connect on another thread and confirm it is blocked. Next it sets the connected event followed by the token, waits for the data event, and hands the token back. At that point it should check that the connecting thread has gone to sleep and that its future is not yet ready. Only once the test creates the MMF connection should Connect return 1. This relies on the thread-state helpers WaitPoint and WaitUntilAsleep, and I need to check whether they already exist.